We need a way to make one account's mail server stop answering the server search, and then answer again, while the sidecar is running. Without it, nobody can check how the app handles an unreachable server when a search reaches for older, server-held mail. It should be a dev method taking `accountId` and an optional `unreachable` flag that defaults to true.

The dev method table has `dev.invite`, `dev.setAi` and `dev.setRights`. None of them touches reachability. `FaultPlan` is gaining a per-account unreachable set behind its mutex, with `set_unreachable` and `unreachable`, so what is missing is a method that calls it. I am following the pattern of the neighbouring methods. I read `accountId` with `int_param`, using a minimum of 1, and `unreachable` with `bool_param`, defaulting to true so that a bare call is enough. Each parse error goes back through `fail`. Reachability is runtime fault state, not stored data, so it belongs in `ctx.faults` and not in a table.

One edge case is an id with no account behind it. If I skip the check, the call quietly marks a ghost account and returns ok, which would mislead a test. So I run `SELECT 1 FROM accounts WHERE id = ?1` through `ctx.store.run` and fail with "no account with that id" when nothing matches. The method returns `{ok: true}` and is registered as `dev.setUnreachable`. A test should pin down that an unknown id is refused, that the default sets the account unreachable, and that passing false clears it again. I still need to check that the server-search path actually consults `unreachable`.